When one unit of an SSP system ends the run partway through a step, the result is misreported. The unfinished step is counted in the step total. The CSV can get a second, duplicate row when the stop time is the time of the last row already written. An FMI 3 unit that declines a step with a discard status is treated as a hard failure, when it should end the run cleanly at its last good time. The result should instead count only completed steps and report the end time and message of the unit that stopped. Each time should appear once in the CSV, for both Sequential and Jacobi coupling.

In the step loop, after `jacobiStep` or `sequentialStep` returns without a problem, `result_.steps` and `result_.endTime` are set from `k` before the loop checks `stopper_`. If a unit stopped inside step k, the step count already includes a step that never completed. `endTime` is then overwritten with `stopper_->stopTime()`, so the two fields disagree. The stop branch rereads every participant's outputs and always calls `writeRow` at the stop time. When a unit stops at its last successful time, and that equals the previous step boundary, the row for that time already exists and the CSV gets it twice. On the component side, the FMI 3 `fmi3DoStep` path treats any status above `fmi3Warning` as a failure, so a discard turns into an error. It also treats `earlyReturn` as a stop, but the status that means "I cannot go further" is `fmi3Discard`, alongside `terminate`.

I'll move the `steps`/`endTime` update after the stop check so it only records completed steps. I'll have `writeRow` remember the last time it wrote, in a new `lastRow_` member, and skip the stop row when the stop time equals it. Rereading outputs still makes sense, because the row at the stop time shows the state the unit stopped in. I prefer this over never writing a stop row, since a unit can stop between output rows or between step boundaries. I'll widen the failure threshold to `fmi3Discard` and take discard or terminate as the stop signal. The FMI 2 path probably needs the same look, since the relay test fixture is a 2.0 FMU.

The test should use a ring of two relays with `a.stopAt` at 0.0025, so `a` stops at t = 0.002 on its third step. It should pin the message, `endTime` of 2e-3, a `steps` value of 2, and exact CSV rows with no duplicate at 2e-3. It should run both couplings, because sequential and Jacobi exchange values differently and so give different rows.